When a message's saved header contains a line that begins with a full stop, the stored header loses that leading dot once it is read back. This happens because the header reader drops the first full stop of such a line. Saved headers should come back exactly as the message had them, and should still respect the saved-header size limit.

MessageBuilder appends each header line's text plus "\r\n" to message_.header while in_header_ is set. It marks header_too_long when the line was truncated (text.size() < length) or when adding text and the terminator would go past kMaxSavedHeader. The reader that later parses this saved header probably treats it as dot-stuffed, the way a server sends it, and strips a line's leading full stop. So a stored line starting with '.' comes back one character short.

My plan is to store the header in stuffed form. When the text starts with '.', I prepend an extra '.' before appending it. That dot has to count toward the kMaxSavedHeader check as well, otherwise a stuffed line could go one byte over the limit. message_.size stays based on length, because size tracks the real message and not the saved copy. Doing the stuffing here keeps the reader unchanged. An empty line has no first character, so it must not be treated as stuffed.

Tests should check three things. A header line such as ".foo" should round-trip intact. A line that fits exactly only without the extra dot should now set header_too_long. Lines with no leading dot should be stored unchanged.